When the Morv tractor tows a Zarvoni ship across a starbase, the towing code clears each cell the ship leaves to empty. That wipes a starbase off the grid. A tow that is blocked while the ship stands over a base can also leave the ship parked on the base's cell. Starbases should survive being passed over, and a stopped ship should end on a sector it held alone.

In TractorTow, each step sets the cell the towed ship leaves, s.SectorGrid[t1][t2], to kEmpty before the next cell is computed. If the path crosses a kStarbase or kZarvoniStarbase, the ship steps onto it and the base's code is lost when the ship leaves. The existing test where a starbase on the path is no obstacle only checks the destination. I'll extend it to assert that the Zarvoni starbase at [5][4] is still there after the ship passes.

The fix is to remember what lies under the ship and restore that code instead of kEmpty. Redrawing should use the matching icon, telling a captured Zarvoni base from an uncaptured one by ZarvoniBase. I'll also track the last sector the ship held alone. When the tow stops because the next cell is blocked, for example a star right after a base, the ship falls back to that sector rather than stopping on the base. The new test puts a Zarvoni base at [5][3] and a star at [5][4]. It expects the ship at column 2, with the base and the star both intact.